The shared combat state is cluttered with scratch results of single checks: refusal texts, a hit-chance explanation table, per-zone hit chances and a spare angle. Any code can read them between calls, and the tests depend on these leftovers. I want the state to hold only values that really last across calls. Behaviour must stay the same.

Today CombatState holds n2 next to attackmeldung, which records why the last attack_checken refused. It also holds autotarget_winkel, the trefferbonus and trefferbonustext arrays sized by kTrefferBoni (modifiers 0..50), trefferinfo and zonentreffer per zone. Each of these is written by one calculation and read soon after. Because they live in the global state, they stay stale between calls and tie unrelated code to each other.

I drop the hit-chance explanation arrays and kTrefferBoni, autotarget_winkel and zonentreffer. attack_schusswinkel loses its leading string argument, so every caller that passes "" has to be updated, including peilung_feld, im_bereich and cmenu_nur_drehbar. The refusal text and the zone chances that the menu shows still need a home. That is probably a narrower, clearly named field such as the one the menu tests print on failure, and I have to check every reader of the old names.

I also narrow the comment on n2 to the person's target in the command menu. An AI attack on an empty field probably no longer writes n2, so that test should stop asserting n2 == maxrobG + 1. It should instead pin down that the explosion in schaden_tab lands at the booked field or scatters within 60+14 horizontal and 60+12 vertical pixels of it. The aimed-shot test should keep every zone chance at 91 or below.